Tests and tools that drive tindlewick-snippets can only get the modern style's options as one block that also carries the provider's form and submit route. There is no way to pass just what the box itself shows and does (thanks text, exit sensitivity, box colours, language, direction and its words) for any sending route, such as the mail route where there is no provider form. The default thanks message can also only be worked out from full popup settings. Both should be reachable from the modern options alone, so every route can be checked the same way.

Today `ModernArguments` turns a `ModernOptions` into command-line options for tindlewick-snippets. It adds the form-derived fields and the submit target, then a tail of route-independent options: `--thanks`, `--exit-sensitivity`, the two box colours, `--lang`, `--dir` (auto, ltr or rtl), and the heading, email label, submit caption, close name and optional mark. That tail is fixed inside the one function. A caller that wants the box's options without a provider form has no way to get them except by copying that code.

I will move that tail into its own inline helper that takes the options and reads each field straight from them, with the same flags, the same order and the same direction mapping. `ModernArguments` then returns its own list joined with the helper's result. Its output should stay exactly the same, since the box options were already last. I prefer this to adding a "skip the form" switch to `ModernArguments`, because that would tangle the form-file handling with a case that has no form. The locals `ModernArguments` used for these fields, such as `thanks` and `boxColor`, may now be unused, and where they are bound needs a look.

Alongside this, the library's private `nextStep` logic becomes a public function of `ModernOptions`. It picks the words from the box language and decides the mail route by an empty `action`. That should match the old `providerRoute` check, but I should confirm it. Tests should pin down that `ModernArguments` yields the same list as before. They should also check that the box options alone round-trip on the mail route, and that the default thanks follows the mail route and each submit target in more than one language.